The update window holds on to the board file's raw bytes for as long as it stays open, on top of the parsed board, only so the update can be written later. The window should keep just the parsed board, and written boards must stay byte-for-byte correct.

Right now UpdateBoard_Click moves the read bytes into a shared_ptr to a const malvor::SourceBytes, parses the board from its view, and hands that pointer to frm_update. frm_update keeps it in original_ and passes original_->view() to write_board_update. So the file's bytes live as long as the window, even though the board is already parsed. Since the board keeps a copy of its own, I can parse from file.value.view() and reset file right after read_eagle_board. The frm_update constructor's original parameter and original_ then go away, and write_board_update is called with only the path and *update_. Keeping the shared_ptr and just not using it would hide the cost instead of removing it.

Whatever the writer now takes from the board has to still reproduce the unchanged bytes exactly. A test should write an update that makes no changes to a separate output file and compare it byte-for-byte with the input. Parsing the board in its own buffer must give the same document, error and detail as parsing a copy. That includes broken or cut-short boards with escapes and line ends, whose errors must still be described from the bytes as they were before the parse changed them.